The case-folding test table is laid out unevenly. Some rows run past the project's line length, one row is split across two lines though it would fit on one, and the Cyrillic row's expected string hangs at a deep indent that matches nothing else. The formatter would reflow these rows, so formatting checks and later edits keep producing noise here. I want the rows laid out the way the project's formatter would leave them, with every input, expected value and note unchanged, so the table stays easy to read and later edits to it show only real changes.

The parameter list of the fold test suite builds each case as a FoldRow with a name, an input, the expected folded text and sometimes a note. Most rows already follow one style: if a row is too long, the expected text goes on the next line, aligned under the first argument. Four rows break from it. "SharpSFoldsToTwoLetters" wraps its expected string although the whole row fits on one line. "Cyrillic" splits its expected value into two adjacent literals and aligns the second under the first at a deep column. "InvalidBytesStay" and "OverlongFormsStay" are single lines that are probably past the limit the rest of the file keeps to.

The fix is to reflow only these rows and match their neighbours: join the sharp-s row, and wrap the other three so the expected value starts on a continuation line under the first argument. For the Cyrillic row I keep the two adjacent literals and put each on its own continuation line. Joining them into one literal would also work, but keeping the split leaves the string's tokens as they are, and the compiler joins adjacent literals into the same value either way. I am careful not to break any of the byte-escape strings in the invalid and overlong rows. Splitting a literal inside a hex escape could change which bytes the escape yields, so each of those strings stays whole on its own line.

Nothing else needs to change, and behaviour stays the same. Every FoldRow keeps the same name, input, expected output and note, so the generated test names and their assertions are identical. The only check that matters is that the suite builds and every case runs and passes as it did before. A formatter run over the file should now leave these rows as they are.